The combination page has two gaps. First, when the quality filters remove every candidate, the list just stays empty. Nothing says why, so it looks as if the combination found nothing or broke. The page should say that the filters emptied the list and how many candidates they removed, as the command-line combine now does on its error stream. Second, the combination list cannot be written out to an .xlsx workbook the way the poetry page's list can. It should be exportable too, with the same progress and result dialogs.

Today `CombinationPage::start` streams blocks from `generate::ComputeCombinationRows` into the model. The worker lambda ignores what that call returns and produces nothing, and the finish callback is just `ended`, which emits `runningChanged(false)`. The message line under the list is only used for the too-many-characters case and for a failed run. An empty filtered result therefore ends silently. I make the worker return a `std::size_t`. When `ComputeCombinationRows` listed zero rows, `plan->filters.Any()` is true and the channel was not cancelled, the worker counts the unfiltered candidates with `generate::CountUnfilteredCandidates`. Otherwise it returns 0. The finish callback shows `generate::FilteredAwayText(removed)` on the message line only when that count is above zero, then calls `ended()`. The cancelled check matters: a stopped run would also list zero, and it must not claim the filters removed everything. It also avoids a recount after a cancel. The recount runs only in that rare empty case, so normal runs pay nothing extra.

For export I follow the poetry page, which now hands its export to a shared `RowsExport`. That helper takes `Dialogs` and emits `finished`. The combination page does not get a `Dialogs` when it is built, so I create the `RowsExport` on the first `exportTo(file, dialogs)`, forward its `finished` to a new `exportFinished` signal, and start it with `model_->snapshot()`. `exporting()` and `exportDialog()` have to cope with a null `export_` before any export has run. The header needs forward declarations and the new members, and whoever owns the export button still needs to call `exportTo`.

Tests should check several things. A filter that rejects every candidate should show the message with the right count. An unfiltered empty result should leave the line hidden, and so should a cancelled run. `exportTo` should return false on an empty list or while an export runs. `exporting()` should be false before the first export.